Receipt building casts tax rates and item quantities straight into the protocol's unsigned 32-bit fields. A negative VAT rate, a quantity that rounds to nothing, a huge quantity, or a non-numeric quantity (NaN, infinity) gets wrapped or truncated silently. The register then receives a ticket that says something other than what the caller sent. Such values should be refused with the usual error codes instead of being turned into nonsense: an invalid-fields error for a bad rate, and the commodity-undefined error for an unusable quantity. A fiscal document must never carry a number the caller did not mean.

In BuildTaxes the percent is taken as the currency's raw value divided by 10, which is thousandths of a percent truncated toward zero, and then static_cast to std::uint32_t. A negative rate wraps to a large unsigned value, and a rate above the 32-bit range is cut down. BuildCommodityItem rejects an empty name or a quantity of zero or below. It then computes std::nearbyint(c.quantity * 1000.0) and casts that to uint32_t. A quantity such as 0.0004 passes the `<= 0` check but rounds to 0 thousandths. A NaN slips past `c.quantity <= 0` because the comparison is false. A quantity above what 32 bits hold in thousandths makes the cast undefined. Every one of these cases ends up as a silent wrong value on the ticket.

For the tax I will keep the int64 quotient and check it against 0 and std::numeric_limits<std::uint32_t>::max(). If it falls outside, I throw EOrdalisError(rcInvalidFields). For the quantity I will add a small helper that rounds exactly as before and maps a non-finite input to -1 so it fails the same check. It throws rcItemCommodityUndefined when the rounded thousandths are below 1 or above the uint32 maximum. I want this check to run early, next to the existing name and quantity test. That way a bad quantity is reported with the same code as a missing one, and before the measure-unit or section checks. Clamping the value, or sending a zero quantity, would only hide the caller's mistake, so refusing is the right behaviour here.

Some edges matter. The helper keeps the round-half-to-even mode. A value like 0.0005 rounds to 0 and is refused, while 0.0015 rounds to 2. Because the rounded double is compared before the cast, the cast only ever sees a value in range. The uint32 maximum converts to a double exactly, so the upper comparison is precise. For the tax, a raw value between -9 and -1 divides to 0 and is still accepted as a zero rate, which is consistent with truncating toward zero. Money placements in another handler get their own finite and magnitude check, so the same class of problem is handled there separately.

Tests should cover several cases. A negative tax percent must raise rcInvalidFields. A quantity of NaN, infinity, 0.0004, or one beyond 2^32/1000 must raise rcItemCommodityUndefined ahead of any measure-unit error. A quantity exactly representable at the uint32 maximum thousandths must pass. Ordinary quantities must round exactly as they did before.